The GrantAccess test, which builds a game folder whose name holds an apostrophe and curly quotes, should pass on Windows builds (including under Wine) the same as on POSIX. Today the non-ASCII folder name can come out garbled there, so the test checks the wrong path.

PathsReachIcaclsUnchanged makes its game folder by joining env.root with the narrow literal "Joy City's ’Game‘". On POSIX a narrow string goes into fs::path as raw bytes, and since those bytes are UTF-8 the name comes out right. On Windows, fs::path reads a narrow string in the active code page, not as UTF-8. The curly quotes are multi-byte UTF-8, so they would probably turn into mojibake. The folder on disk would then not be named what the test means, and the check that the path reaches icacls unchanged would be checking the wrong name.

I'll pass the name through qel::platform::path_from_utf8 from platform/paths.h, the same way the other replay tests now treat their Korean names. I prefer that to a u8 literal or a wide literal because it keeps one helper for the whole suite and the source stays readable. Only the non-ASCII piece needs it; env.root and "replay" are plain ASCII and can stay as they are. The test should still show that the blank, the straight apostrophe and the curly quotes all arrive intact as a single argument.